The month grid's and the lists' cells are hard or impossible to read under some desktop themes. The grid takes its text and backgrounds from the theme, while Sundays, Saturdays and holidays keep fixed colours, and bright red and magenta read poorly even on light backgrounds. Every cell text should stay legible on every background it can lie on, whatever the theme.

Today TCalendarGrid::paintEvent fills a cell with the palette's Base or Button colour and writes in the palette's Text colour. MonthColors fixes Sunday at pure red, Holiday at pure magenta, and Current, Event and Anniversary at bright cyan, green and yellow. The list colours are set separately in their own header. Under a dark theme, the handler's fixed inks can land on a dark Base, and black weekday text can end up on whatever the theme supplies. Pure red and magenta also fall short of the contrast I want on white and on the bright backgrounds.

Adapting every ink to the palette is not workable, because the event, anniversary and current backgrounds are deliberately fixed bright colours. So I'll fix all cell colours in one shared namespace. I'll darken Sunday to C00000 and Holiday to A800A8 and keep the backgrounds as they are. MonthColors and the list colours should become aliases of these values, and the grid should paint plain cells with them. The selected cell keeps the palette highlight. A test should check every ink against every background for a contrast ratio of at least 4.5.